Quoting a reply goes wrong when a gateway has stripped headers at two levels. The top level declares a boundary its delimiters don't use, and the part holding the alternatives has lost its Content-Type. The reply should quote only the plain-text body, never the attached log.

The parameterised quoting tests already cover one repair. In "MalformedBoundaryReadWithTheDelimitersBoundary", the declared boundary doesn't match the body, and the parser takes the boundary from the first delimiter line instead. What isn't covered is a part inside that mended multipart which itself has no Content-Type. Here the part has only a Content-Transfer-Encoding header, and its body opens with "--inner". I suspect the current code treats such a part as plain text. That would quote the raw inner delimiters and the "error: 42" log along with the message. The same repair should run again at the inner level: a part without a Content-Type whose body starts with a delimiter gets read as a multipart, using that delimiter's boundary.

I'd rather apply this rule recursively than special-case a second level. Whatever code does the outer repair probably needs to be reachable from part parsing too. I still need to confirm where that lives. The test should pin the quoted text to exactly "See the log.". The inner part carrying name=build.log must still count as an attachment and stay out of the quote, as it does in the existing attachment cases.